Every fuzz target repeats the same startup boilerplate: its own libFuzzer initialization entry point that quiets logging, plus casts from raw bytes to Qt types. The seed runner used in builds without libFuzzer treats that entry point as optional, so a target that forgets it silently starts with noisy logs and no setup. I want start-up handled in one shared place, so every target gets quiet logs and only states its own extra preparation. The seed runner should always run that start-up and still read files and folders in name order.

Today the runner declares LLVMFuzzerInitialize as a weak symbol and calls it only when a target links one in. Each target then defines its own copy, usually just calling fuzz::quietLogs(), and the template target also points the resource folder at a work directory and creates a template path. The runner skips arguments starting with "-", expands a folder into its regular files sorted by name, runs each through a small runFile helper, counts them, and exits 1 if none ran.

The duplication is the real problem: quieting logs belongs to every target, yet each must remember it, and the weak declaration means forgetting goes unnoticed. I am moving the initialization entry point into the shared fuzz support code, where it can quiet logs and then call a per-target setup function that each target must define. The two targets with nothing extra define it empty; the template target keeps its resource-folder preparation there. With the entry point always present, the runner can declare LLVMFuzzerInitialize normally and call it unconditionally, and a target lacking setup fails to link instead of being skipped quietly. The per-target hook takes a char*, probably argv[0]; the support code needs a look to confirm what it passes. The same support header picks up a helper turning data and size into a QByteArray, so the reinterpret_cast boilerplate leaves each target, and the PDF target folds its open and load steps into a single try, keeping the inner catch so an outline failure still lets the links load.

In the runner I drop the helper and the separate counter: I gather all seed paths into one vector first, then run them in order and report its size, returning 1 when it is empty. Each argument starts as itself, is replaced by its folder's entries when it is a directory, is sorted, and is kept only if it does not begin with "-". The header comment no longer says dash options are ignored, since they are also handed to the initializer along with argv.

A test should run the runner on a seed folder and check every file in it is fed once, in name order; that a dash option alongside it adds no seeds; and that a run with no seeds exits with 1.